Several lines in the USB wire benchmark, and in other sources across the project, run past the column limit the formatter enforces. Running the formatter over the tree leaves them changed. The code should match what the formatter produces, so format checks pass and real edits stand out in review.

In BM_UsbWire, the interleaved loop pushes three timings per run: minimal, load and logged. The load and logged calls each put Timed with its lambda wrapping LoadCommandSend on a single line inside push_back. With the long path and the boolean argument, those two lines go well past the column limit that the neighbouring lines respect. The minimal call is shorter, and at its current length it probably still fits, so I leave it alone.

The fix is purely layout. Each of those push_back calls breaks after the opening parenthesis, and the Timed call goes on its own continuation line, which is what the formatter produces. I am not pulling the lambdas out into named variables, because that would change structure for a cosmetic reason. Behaviour, the interleaving order and the later negative-timing check stay as they are. The formatter's own rewrapping, not always this same break, applies in the other sources. There is nothing to test beyond confirming that everything builds and that the formatter reports no differences.